The PRODAnl catalogue upload is not available yet: running it only throws a "not available in this version" error. The upload should really sync the shop's categories and products with the job's article table. When the shop refuses a create for a reason other than an existing item, the job should stop with a message that carries the shop's answer.

Today TestAntwort only returns a bool: true when the answer is a shop error or an existing term, with the answer's JSON or the term's id in the detail. That is fine for callers that can carry on. The new upload code, though, gets refusals from deep inside SucheOderLegeanKat and the product writes. There it cannot continue, and it cannot pass a bool up through several layers. I want a distinct exception type, derived from std::runtime_error so existing catch sites still handle it. I am declaring it next to TestAntwort because that is where refusals are recognised.

A distinct type lets CategoryPass catch just this case and rethrow it with the article number prepended. Other runtime errors pass through untouched. The header needs <stdexcept>. The existing-term case must keep returning normally and must not throw. A test should pin that down, along with a refused create throwing with the shop's answer in what(), prefixed by the article when it comes through the category pass.